Drawing a long preference page in tiles (say 1,000 or 2,000 colour rows) is slow. Every tile lays the window out again, goes through every section of the table, and looks at every cell, even when most of them are far outside the tile. Tiled drawing should cost roughly what the tile shows. The table header view and any other views added to the table must still appear, and each row must still be drawn once, on its card.

Right now `drawRegion` calls `_window->layoutIfNeeded()` on every call. `SDKTableViewLook::drawSublayers` then builds an `unordered_set` of every row's cell, calls `drawSection` for every section whether or not it is visible, and walks all subviews, skipping the cells it collected. For a tall page drawn in tiles, that work is repeated in full for each tile. I'll move the layout into `makeImage`, document that tiled callers lay out once before the first tile, and find the first section in view by binary search. Sections lie top to bottom, so I search on each section's bottom, taking the larger of the card and footer maxima plus `kFooterOverflow`. I stop at the first section whose top, its header when it has a title and otherwise its card, is below the visible rect. I clamp to the smaller of `sections` and `layouts` in case they disagree in size.

For the non-cell subviews I add a fast path. If the subview count and the sublayer count both equal the number of cells, plus one when the table header view is parented to the table, I draw only the header. Otherwise I fall back to `drawSublayersOf` and filter out `UITableViewCell`s by type, not by set membership. The test needs to cover both paths. With just a red header, it should be red at the top and show grouped background further down. After adding a blue stray subview, the stray must appear and the header must still show. The row's card must stay white, which shows cells aren't drawn a second time.